A pointer glide should only ever happen for a player who is using the mouse. Today a glide can be asked for while the player is on the keyboard or pad, for example the popup menu's glide to item 1 or the overwrite question's glide back, and it probably gets held over or applied later. The player who then picks up the mouse does not get the pointer where they move it. The wanted behaviour is that such a request simply never starts. The next real mouse move, however late, goes where the player moves it, and a later glide back still returns to where the last real glide began.

As I understand it, glides start through StartCursorMove and StartCursorMoveBack and are recorded in CursorGlide, while Update tracks MouseInUse and clears it when a key or pad button is pressed. The requesters (OpenPopupMenuByPointer, the yes/no dialog's overwrite path) probably call the start functions with no regard to MouseInUse. So a request made while the keys are in use either starts a glide nobody asked to see, or lingers until the mouse wakes up and then overrides the player's own move. I still need to check which of those the current code actually does. Either way, the pointer fights the hand on the mouse.

The fix I'd make is a single rule inside the glide starters: with MouseInUse at 0, a request is dropped outright, and nothing about it is kept. That means no pending flag and no overwritten origin for the glide back. I prefer this to teaching each caller to check MouseInUse, because every caller would have to remember it, and to deferring the glide, because a deferred glide is exactly the surprise I want gone. The glide-back origin must survive, so a dropped StartCursorMoveBack or StartCursorMove must not touch the stored "from" point.

One edge case is the frame in which the key arrives. A key handler dispatched from that same Update may ask for a glide, so MouseInUse has to be cleared before HandleKeyInput runs, or that request slips through. The yes/no tests now need MouseInUse set to 1 in SetUp and TearDown, because their glides are for a mouse player. The popup test should expect no glide when MouseInUse is 0. The overwrite test should expect a glide back only after a "yes" clicked with the mouse.

The pointer test should run three cases: a glide after a key, a glide back after a pad button, and a glide from the key's own handler. Each case first makes one real glide from 100,100 to 300,300 and lets it land, then presses the key or button. It should pin that CursorGlide.active stays 0 and that after 60000 ms a mouse move lands at 600,400 with the dispatch calls "hover 0" then "none". A following StartCursorMoveBack should still target 100,100.